The end-to-end test file that runs quorlin-updater against quorlin-emulator on a pty has grown past its purpose. Besides the updater scenarios, it also tests the emulator tool on its own (log, control FIFO, a refused display spec) and the updater's "no display" message. Its one fixture hides behind two alias names. Each of these tests starts real processes and waits in real time. The file should cover only the updater as a user runs it: updating an older display from the package, and cancelling with Ctrl-C. Its fixture should carry a name that says so.

Right now the file has one fixture, ToolProcessTest, which starts and stops the emulator, starts the updater and reads their output. It is used through two aliases, UpdaterEndToEndTest and EmulatorToolTest. Under the updater name there are three tests: an older Corlet (protocol version 3) updated from the package, a run without a display that expects exit status 3 and the "No Quorlin device found" line, and Ctrl-C during the upload. Under the emulator name there is one long test. It unplugs and replugs through the control FIFO, opens the tty with a PosixSerialPort to check the FF → FE 22 exchange, checks that the log records it and that FIFO and link vanish on SIGTERM, and checks exit status 2 for a bad `--display` argument. The header comment describes both halves.

The file is meant to show the updater as a user runs it, so the emulator-only test does not belong here. It also pulls in PosixSerialPort and fstream only for its own use. The run with no display never starts the emulator and only checks a message and an exit code, so it is not really end to end. I will drop both, so that every test left exercises the updater against a live emulator. I am not claiming the dropped behaviour is covered somewhere else. Whether the emulator's FIFO and log and the updater's no-device exit code still need a home is worth a look, so the coverage is not lost without anyone noticing. The tests that stay keep their bodies as they are.

With only one kind of test left, an alias over a generically named fixture adds nothing. I will rename the class itself to UpdaterEndToEndTest, destructor included, and delete both `using` lines. Keeping ToolProcessTest plus an alias would leave an indirection with no reason behind it. This matches the same clean-up elsewhere in the tests, where aliases such as DeviceConstructionTest, SerialPortOnPtyTest and DiscoveryOnPtysTest give way to the real fixture names. The header comment loses its sentence about the emulator on its own.

The includes follow. fstream and PosixSerialPort were used only by the emulator test. ScriptedPort.h does not seem to be needed by anything left here, though I should confirm that before removing it. TempDir.h stays. I also need to check the helpers in the anonymous namespace and in the fixture. `within` was used by the emulator test, and so was calling `start` directly with QR_EMULATOR_TOOL. If either has no caller left, an unused function in an anonymous namespace can warn and break a warnings-as-errors build, so any such helper should go as well. `exitStatusOf`, `startEmulator`, `stopEmulator`, `startUpdater` and `read` are still used by the remaining tests.

No new test is needed, since this only narrows the file. What matters is that the two remaining tests still pin down the same things. The update test checks the slot-1 "Example" Braille table reported as current. The cancel test expects "Cancelling…" and the transfer-aborted error, and must not see "Sending firmware data complete." The destructor must still SIGTERM a running emulator, so that a failing assertion never leaves one behind.